When one device description lists several access points under the same category and the same sub-category, the catalog tree should show that sub-category once, with all those access points beneath it, in their listed order. Top-level categories already group this way, but the sub-category level is probably not handled the same, so users could see a sub-category repeated for each access point. The catalog should group consistently at every level, and the existing catalog test should cover this case.

The Two_Descriptions fixture already shows that top-level categories are shared: "Head A" and "Head A2" both end up in the single A node of the first document, and the test checks that CategoryRefList[0] holds two devices. The sub-category level is only checked with one access point, "Head B" in B1, so nothing shows whether a second access point in B1 would reuse that node or get a fresh entry in SubCategory1RefList. I suspect the building code looks up an existing category node but probably always appends a new sub-category node. I still need to read it to be sure.

I want to extend the fixture rather than write a new one. Adding "Head B2" with category B and sub-category B1 to the first description is the smallest input that exercises the case. The expected tree text then lists both heads under one B1 line, in description order. The structural checks need to match. First, assert that CategoryRefList[1]->SubCategory1RefList has exactly one entry, using ASSERT so that indexing [0] is safe. Then check that this entry's List_Node_Device holds two devices. The old at(0) check with one device goes away. The fixture comment must now say that two of B sit in one sub-category.

Several counts should stay as they are: two categories for the first document, one uncategorised device ("Head"), and the image check on the A leaves. The second document's A node must stay separate from the first's, because grouping is per document. If the building code turns out to duplicate sub-categories, the fix should find an existing sub-category by name within its parent category, the same way categories are found. That keeps insertion order and keeps equal sub-category names under different categories apart.